When two files in the job list end up with the same output name, both jobs write to the same output file. The two names can match because the inputs share a stem, or because a preset change gives a row a new extension. Even with overwrite turned on, each job in one batch needs its own output file. A name should get a "_n" suffix when another row already uses it, just as it does when a file with that name already exists on disk.

Right now UniqueOutputPath checks nothing but the disk. With eoOverwrite, or when no file exists at Path, it returns Path unchanged. Otherwise it tries "<stem>_<n><ext>" for n = 1, 2, … until it finds a name with no file behind it. The job rows are never consulted. So two inputs whose stems match produce the same output name, and nothing on disk stops that before the batch runs. I'll add an optional predicate that says whether another job already takes a candidate, and define "taken" as taken by a job or, under eoKeepAside only, an existing file. The job check has to apply even with eoOverwrite. Overwriting an old file is allowed, but two jobs writing one file is not.

The predicate defaults to empty, so callers that don't pass one still get the old disk-only behaviour. The caller builds the predicate from the list's output-name column and skips the row the name is being computed for. A new job passes -1. I still need to look at whether any other caller builds output names. Tests should cover three cases. With overwrite, a name used by a job gets "_1". A candidate that is free on disk but used by a job is skipped. When no predicate is given, the results are the same as before.